A pupil's settings file that exists but is empty (or holds nothing the program wrote) currently loads silently as if all were fine. The pupil quietly gets default settings with no warning. It should be reported as corrupted, the same way unreadable or foreign files already are.

Today LoadPupilSettings calls LoadSettings on the pupil's own file and returns std::nullopt as soon as that call does not throw. The check for the MaxValue key, which every file the program writes contains, runs only after a Failure has been caught. A file holding just a newline probably parses without error, with every key falling back to its default. So it never reaches that check, and the pupil loses their settings with no message. I am moving the MaxValue check ahead of the early return. The function returns std::nullopt only when nothing was thrown and the key is present.

When the key is missing, the result must still be a Failure even if LoadSettings succeeded. So I keep the caught failure's code when there is one, and otherwise use kTypeMismatch. I still need to confirm that int-only Failure construction is acceptable. A throw with the key present falls through to the existing handling. The data-driven pupil test gains an "empty" row, which should pin down a failure and the "poškozený" message for that case.